The tests build paths as UTF-8 std::string values and hand them straight to std::filesystem calls such as exists, is_empty, create_directories and copy_file. A plain string given to std::filesystem is read in the system's narrow encoding, which need not be UTF-8. Some test folders have non-ASCII names, such as the program folder "Program 100% $x ü", so on such a system these checks and setup steps can point at the wrong path. The tests should reach the filesystem the same way the program does, so their path checks hold in any locale.

The schedule tests keep their paths as UTF-8 strings: `r.units`, `program`, `dir / "runtime"` and `dir / "config/systemd/user"`. They pass these directly to `fs::exists`, `fs::is_empty`, `fs::create_directories` and `fs::copy_file`. Each of those calls builds a `std::filesystem::path` from a narrow string, so the bytes are read in the native narrow encoding. That matches UTF-8 only where the locale is UTF-8. The `ScheduleProgram` fixture puts the built program in a folder named "Program 100% $x ü", so it creates and copies into a non-ASCII path. The unit-file checks use names from `UnitBaseName("My Docs")`. A wrong conversion could make an `EXPECT_FALSE(fs::exists(...))` pass because it looked at a different path, which is worse than a failure.

The project already has a UTF-8 to path conversion, `toPath`, with `fromPath` going the other way. Its header is platform/NativeText.h, and other test files are being moved onto it too. So I wrap every string that reaches `std::filesystem` in `toPath`. I don't swap the test helpers over to `fs::path`. The helpers `WriteFile`, `ReadFile` and the `dir / "..."` operator work in UTF-8 strings throughout, and keeping strings as the common currency and converting only at the std::filesystem boundary is the smaller, consistent step. `std::string(STOWAWAY_PROGRAM_DIR) + "/stowaway"` gets the same treatment, since the build directory could also contain non-ASCII characters.

The other calls stay as they are. `::chmod((dir / "runtime").c_str(), 0700)` takes a char pointer and already gets UTF-8 bytes, which is what POSIX wants, so it needs no conversion. `ReadFile(r.p.dir / "Stowaway.ini")` goes through the test helper, which probably converts internally; that is worth a check. Only the `fs::exists` guard in front of it needs wrapping, and the line then has to be reflowed. Both sides of `!fs::exists(...) || fs::is_empty(...)` need the conversion, or the two halves could look at different paths. Other test files that call std::filesystem with strings need the same sweep. That includes directory iteration, where the names coming back should go through `fromPath` before they are compared with UTF-8 strings.

No new test is needed. The existing assertions are the pin, and the "ü" program folder already exercises a non-ASCII path. They should keep passing on a UTF-8 system and now mean the same thing where the narrow encoding differs. In particular, no unit file is left after "off" or after a failed enable, and Stowaway.ini stays empty.